Installing a built test plug-in into a plug-in directory currently only works through PluginHost::Add. Tests that lay out their own plug-in directory, for example alongside an installed server, need the same copy-and-configure step without a PluginHost. The logic should live in one shared place.

Today PluginHost::Add does the work inline. It copies TILO_TEST_PLUGIN_DIR/<binary>.so to PluginPath(name), sets the permissions to 0755, and writes the config string to a ".conf" file beside the copy. That ties the routine to a PluginHost instance and its own directory. The shared test helpers already have InstallServer for laying out an installation in an arbitrary dir. A plug-in installer that takes the target directory explicitly belongs next to it, so I am moving the body into a free function there. Add then calls it with PluginDir(), and its header comment points to the helper instead of repeating the details.

It has to stay a copy, not a symlink like InstallServer uses. The dynamic loader would share one instance between links to the same file, which would break tests that load several probes. I'll record that in the declaration's comment. Because this file doesn't yet include <fstream> for the ofstream, I need to add it. The default binary stays "probe", as in Add. copy_file still fails if the target already exists, same as before.